`hxctl run` refuses statically linked, setuid and setgid programs because the loader would not preload into them. A program with file capabilities puts the loader in the same mode, so it also escapes throttling. Today `hxctl run` does not refuse it, so the program runs without any limit and nothing tells the user. It should be refused the same way, with exit status 126 and a clear reason.

Right now `Judge` stats the path and refuses it with `ProgramVerdict::kRefused` if `S_ISUID` or `S_ISGID` is set, and the reason says the loader ignores LD_PRELOAD. File capabilities never show up in `st_mode`. They are stored in the `security.capability` extended attribute. When such a file is exec'd it can raise the process's capabilities, and the loader then goes into secure-execution mode just as it does for setuid. So the check has to read the xattr. I'll add a small helper that calls `getxattr` with a null buffer and size 0. It asks only whether the attribute exists, so I never parse the capability blob. A failure of any kind, such as ENODATA or a file system with no xattrs, counts as "no capabilities", which is the right default. The helper runs after the setuid check and refuses the program with a matching reason. The header comment and the run help text both list what gets refused, so they need the new case too.

For the test, I'll copy /bin/true and run setcap on the copy. Then I'll check for status 126 and that the error message contains the path followed by "has file capabilities". Only root can run setcap, and only on a file system with xattrs, so the test skips when setcap fails.